When the Oracle database's character set is not AL32UTF8, the client compares the UTF-8 bytes it binds against the column byte sizes that describe reports. Those sizes count the database's own bytes, so valid values can be rejected or cut short. Text values in such databases should be limited only by the bind's own limit, as national columns already are.

In describeSelect each OracleColumn gets dataType, dataSize, charSize, charsetForm and kind from the describe. bindByteLimit then caps a Text value at dataSize for non-national CHR/AFC columns. That works only when dataSize counts UTF-8 bytes. In a single-byte database such as WE8MSWIN1252, a VARCHAR2(3 CHAR) describes as 3 bytes. The UTF-8 value we bind can be longer than that and still fit the column. The session now carries the database character set, read once at logon. Empty means unknown, and the client treats that as AL32UTF8. So in describeSelect I compute utf8Database once and set sizeInUtf8 on every column.

I put the flag on the column instead of passing the session into bindByteLimit. That keeps the limit a pure function of the column, so it can be tested directly. The test should cover these cases. A UTF-8 VARCHAR2 is capped at its size. An oversized CHAR is capped at 4000. NVARCHAR2 gets 4000. A non-UTF-8 VARCHAR2 gets 4000. RAW keeps its own size whatever the flag says.